The interface language is a plain global flag that any code can overwrite, and nothing is told when it changes, so texts already on screen stay in the old language. Resetting the session also leaves the language as it was. The language should live with the rest of the session state, be read-only to other code, announce when it changes, and go back to Chinese on reset.

SessionState already keeps the current channel, model, band and port this way. Each is a private variable in an anonymous namespace, exposed through a const reference, and has a setter that emits a signal. The language flag is the odd one out: main, StartUp and many tests assign IsChinese directly, so no listener can refresh its texts. I'll give it the same pattern. A private `chinese` defaults to true. A const `IsChinese` reference keeps every reader unchanged. `setChinese` returns early when the value is unchanged, so no signal fires, and otherwise emits `languageChanged`. Bringing it into the existing pattern is simpler than adding a separate notifier.

In `reset`, the language must be set first. Whoever handles the channel, model, band and port signals probably redraws texts, and those texts should already be in the reset language. Every place that writes IsChinese has to switch to the setter and include SessionState.h. IsChinese is probably declared elsewhere, likely in Globals, and that declaration still needs a look so it does not clash with the new reference. Tests should check three things: `setChinese` emits once per real change, setting the same value emits nothing, and `reset` brings back Chinese before the other signals go out.